The CSV field writer decides in two separate branches, one with an early return, whether a cell is written as it is or wrapped in double quotes. That makes a small rule harder to read than it should be. It should read as a single decision, with every exported file staying byte-for-byte the same.

Today `appendField` works out whether a quantity cell is a number. A text cell that `startsLikeFormula` gets a leading apostrophe. If the resulting text has no comma, double quote, carriage return or line feed, it is appended bare and the function returns early. Otherwise it is wrapped in quotes with inner quotes doubled. Nothing is wrong with the output; the shape just hides that this is one choice between two forms.

I will name the quoting condition once, keep the same four characters, and append either the quoted or the bare text in one expression. I am not switching to a regular expression or a character-set search. That would change how the test reads without making it clearer.

The apostrophe is still added before the check, so a formula-like cell containing a comma comes out quoted with the apostrophe inside. An empty cell stays bare.

Existing tests should pin:
- a plain cell
- cells with a comma, an embedded quote, a CR and an LF
- a formula-like text cell
- a numeric quantity that must not get the apostrophe

All of these should give identical output before and after.